When the compressor comes across a record file whose header it cannot read, it sets the file aside as damaged at once. A file a recorder has only just created is still empty at that moment, so a live recording gets taken away as broken. A file found empty should get another pass before it is judged.

Right now ProcessFile moves a file to the unreadable folder as soon as the open returns kOpenInvalid. A recorder creates its file first and only then locks it and writes the header, so a pass can land in that gap and see an empty file with no valid header. The lock check that returns early does not help, because the lock is not taken yet. My plan is to keep a set, m_youngFiles, and pay attention to m_lastFoundSize. If an invalid file is under 1024 bytes and this is its first sighting, I record it and return. The next time it turns up still invalid, I remove it from the set and set it aside as before.

I prefer this to a wait based on age or timestamps because it only needs the existing sequence of passes. Larger invalid files still go aside right away, since they really are damaged. The set has to be cleared in Stop, the same way m_passedOver is, so a restart begins fresh. A file that gets a proper header by the next pass never hits this branch again, so it probably stays in the set until Stop. That costs little. The test should show that an empty file survives the first RunPass, is gone after the second, and ends up under unreadable.